Every word the partner verdicts show (verdict names, reason sentences, the run summary and its "stopped after" note) sits inline in the verdict code as English/German pairs. The result table's column titles are kept the same way, as two tables. Checking a translation, fixing a wording or adding a language means searching the sources, and the German summary is built by a separate branch. I want all texts the core and the command line show kept in one catalogue per language. The output in both languages should stay word for word as it is now.

Today the verdict code keeps a small SWords struct holding an english and a german string_view, plus a Pick helper that returns the German one when chLanguage is 'G'. ReasonWords switches over EReason and returns such a pair. Some sentences carry a "%s" that ReasonText replaces once with reason.strDetail. VerdictText indexes a four-entry SWords array by the verdict's ordinal. SummaryText goes further: it has one whole branch for German and another for English, each with its own literal words and its own way of joining them. The stopped suffix repeats that split with a ternary.

The real problem is that texts live wherever they are used. The same pattern shows up again in the column tables, which exist as g_englishColumns and g_germanColumns with the widths and sort types copied into both. So I will add one text module with an ETextId enum covering verdicts, reasons, summary words, table heads, transfer outcomes, column titles and the command line's run messages. It gets one catalogue per language, a CoreText(id, chLanguage) lookup, and FormatText, which fills "%1", "%2" and so on. Numbered placeholders matter because the stopped note needs two values, and the order of values may differ between languages. A single "%s" replaced once cannot do that.

I prefer this to keeping SWords and only moving the pairs into one header. A pair bakes exactly two languages into every call site. An id plus a catalogue lets a new language be one new array. I also want the code paths to be the same for every language. SummaryText becomes a single expression over One/Many ids: the count lambda captures chLanguage and picks the singular or plural id by n == 1. That is why the German branch can go. Its "N Partner:" head fits the same shape only if the German catalogue holds "Partner" for both SummaryPartnerOne and SummaryPartnerMany. The same goes for "nicht erreichbar", which is used for both one and many. I have to fill the German entries with that in mind, or the German summary changes.

There are some edge cases. RobotsTxtDisallowed still splits three ways on strDetail: "0" means unreadable, a non-empty value means a status, and an empty value means disallowed. FormatText replaces a missing value with nothing, and the values themselves are not searched. So passing strDetail to a sentence without "%1" is harmless, and a detail that happens to contain "%1" is not expanded again. RobotsRuleDiffers now breaks out of the switch and reaches the function's final return, which gives that same id. Before, the code after the switch returned an empty pair. A value outside the enum would therefore now read as the robots-rule sentence instead of an empty string. I accept that, but I note it.

Other places need to change too. The column table file moves to one constexpr layout of title ids, widths, alignment and sort types, and the localized tables are built from CoreText. The HTML report's verdict table heads, the transfer outcome words and the command line's run log probably have their own inline pairs that should move onto the matching ids. Those call sites still need a look. The catalogues are std::arrays sized by ETextId::Count, and each entry names its id. A check that every entry's id equals its index would catch a catalogue that drifts out of order.

Tests should pin the exact strings in both languages. That covers every verdict and reason, and all three robots.txt variants. The summary needs counts of 1 and of more, and the stopped suffix needs totals of 1 and of more. The column titles must match, including "Nr." in German. A FormatText test should cover a missing value, repeated placeholders and a value containing "%1".